Saving the window and display settings can fail silently. If the settings file cannot be written, for example because the disk is full or the folder is read-only, nobody is told. A half-written save could also damage the old file. The save should be all-or-nothing, and the user should see the reason when it fails.

Right now writeSettings returns nothing. It opens the group and sets each key through QSettings::setValue via writeInt, then calls sync() and never checks the status. Any failure is lost, and the caller in saveWindowSettings has no way to report it. I want writeSettings to return a QString that is empty on success and holds the reason otherwise, and the old file should stay untouched when the write fails. To get that, I'll merge the keys into the existing file's bytes myself, in mergedIni, keeping every other line and adding the group or any missing keys. Then I'll write the result through the shared whole-file writer that the statistics file now uses too. Checking QSettings::status after sync would not give me the all-or-nothing guarantee.

Edge cases: a missing group, duplicate keys inside the group, a missing trailing newline, and a file above MaxSettingsBytes, which I won't merge into. saveWindowSettings must show the error in a warning box. A test should pin down that a failed write reports a reason and leaves the old bytes as they were, and that unrelated lines survive a merge.